Today a scan stores a changed source file by redacting and deriving everything inside the open write transaction. Large files hold the store's write lock while they are read and processed, and other connections meet "database is locked". Storing should be split into a preparation step that derives everything without writing, and a store step that only writes. One risk needs guarding: the user may edit a conversation's title or note between the two steps. The stored content hash and full-text row must still match what a later index refresh computes from the stored rows.

Right now the derivation in conversations.cc runs when the conversation is written. `derive` takes `now` up front and produces a `Derived` that is itself the `db::MessageTexts` the index code reads. That ties derivation to the moment of writing. I want `QuorvelDb::prepare_file` to build a `PreparedFile` holding the redacted body, labels, and the content hash with the full-text title and note. `QuorvelDb::store_file` then only writes. `Derived` no longer carries `now` from `derive`, keeps an optional `db::IndexForm` made beforehand, and a separate `DerivedTexts` pairs the roles with the redacted texts for the index code.

The hard part is curation. The content hash and the full-text row depend on the display title and user note, so the prepared form reflects the curation at preparation time. If the user changes the title through `update_conversation_curation` before `store_file` runs, writing the precomputed form would index a stale title and record a hash that `db::refresh_index` in `kRefresh` mode would not reproduce. So at store time the store step must compare the curation it finds against the curation it prepared for. When they differ, it recomputes the index form from the stored rows instead of using the one made beforehand. I prefer this over re-reading curation inside the store step every time, because it keeps the common path write-only. Preparing inside the transaction would give the lock problem back.

The test needs to pin both branches. I import a conversation, set a title and a note, then prepare a re-import with two messages. In one case I store it unchanged. In the other I change only the display title between prepare and store. Each case checks three things: the full-text row carries the current title, the note and both messages; the content hash survives a refresh unchanged; the full-text row is still the same after the refresh. The loop resets the curation after each case. Each stamp gets a distinct value per case, so each prepare counts as a changed file.

Other parts come along with this. The scan batch can now commit before reading a changed file when the batch is due or the file is large. The store's connection waits for a busy lock rather than failing immediately, so readers tolerate a scan holding the lock. The scan batch tests cover the commit-before-read behaviour.